When the broker keeps sending to a virtual serial port during one long pass of the event loop, such as while the link is busy reading, only the first packet reaches the reader promptly. Everything after it is held until the pass ends, which can be many milliseconds. Gathered data should reach the reader within a bound short enough that nobody reading the port notices.

Today PtyPort::WriteData writes the first packet of a pass straight to the master fd and starts batchEnd_. Every later packet in that pass is appended to out_, and that backlog is only flushed when the timer fires at the end of the pass. Gathering exists because every write to a terminal wakes a kernel worker. But the batch has no upper bound in time, so a pass that runs long holds everything it gathered. I want to keep the gathering and add an age limit. I will record batchStarted_ when the batch begins and define kBatchHold as 500 microseconds. On each later write in the same pass, if something is pending and the batch is older than that, I call onWritable() to flush and reset batchStarted_. I check `gathering` before this call starts batchEnd_, so a call that starts the batch never flushes itself. Flushing from a QTimer instead would not help, because the event loop is not running during the pass. If the port cannot take everything, onWritable probably leaves the remainder and writeN_ handles it.

The test writes "first;" and "second;", sleeps 3 ms, then writes "third;". It then reads the client fd with poll and never runs the event loop, and it must get all three in order. Afterwards it writes "fourth;" to check that the port still delivers normally.